The directory walker and the ignore checker live under the tools area and in the tools namespace, next to the search tools. Yet other code uses them too, such as the mention walk. The walker is a general facility, not a tool. Having it filed among the tools misleads readers and couples its users to the tools module. The walker and ignore handling should become their own component, with their own include paths and namespace. Every caller and test should refer to that component. Behaviour must stay exactly as it is.

Right now this test includes "tools/ignore.h" and "tools/walk.h" and spells everything through the tools namespace. That covers tools::WalkOptions, tools::walk, tools::WalkEntry, tools::EntryType, tools::WalkStep, tools::IgnoreChecker, tools::GlobalExcludes and tools::IgnoreMatch. It compares the walker's list of files under root against git's untracked, non-ignored list, with a filter that drops ".git". It also checks single paths against check-ignore through IgnoreChecker built with GlobalExcludes::Read. None of this is tool-specific, and the mention walk and the search tests use the same walker names. That shows the walker is shared infrastructure filed in the wrong place.

I am moving the headers to "walk/ignore.h" and "walk/walk.h" and naming the namespace walk. In this file that means swapping two includes and re-qualifying each use. The logic stays as it is. The depth check, the root-prefix slicing, the field grouping by four, and the rule that a pattern starting with '!' counts as not ignored all stay identical. I could leave a forwarding header under tools, or a namespace alias in tools, to soften the move. But that keeps the misleading location alive, so I prefer to update every caller in one go. Those callers are the mention walk, the search tests, the walk tests (which move with the code), and probably the search tools themselves and the build files. All of those still need a look.

One wrinkle is that the namespace now shares its name with the function walk::walk. Qualified calls like walk::walk(root, options, ...) resolve fine. Any file that imports the namespace and also calls a bare walk should still be checked. No new test is needed, because this comparison against git and the existing walk tests already pin the behaviour. The point is that they compile against the new paths and pass unchanged.